The button's drawing is tangled into the widget class. Every render layer is a private member that reads properties and widget state directly, and the hidden surfaces plus what they carry between drawings (icon and caption rectangles, arrow placement, the tint cache) are loose fields. The caption and icon tests can only reach them through a friend backdoor. I want the face's composition to be separable from the widget, so it can be driven and tested on its own, with pixel-identical output for every state, fade frame and device ratio. The public accessors must keep returning the same things.

Today KelvoClick owns six surfaces (face_, pic_, pic2_, picTemp_, picShadow_, picIcon_) and a set of side fields: arrow_, drawBackground_, tintKey_ with tinted_, iconRect_, iconAspect_ and captionRect_. The constructor configures them. picTemp_ gets a black background, a system-colour outline and a solid white fill. picShadow_ is 104×51 on kShadowKey, and picIcon_ auto-sizes. DrawButton runs a switch over the state to pick upOffset_, currentPicture_ and the gradient colours. It then calls buildMask, paintFace, drawBorder, the optional arrow, texture, shadow and alpha layers, and finally showFace or the fade. Each layer reads getters such as buttonIconShow() or captionShadow() and members like upOffset_ and lblCap_. The layers cannot run without a whole widget, which is why CaptionIconAccess exists.

My plan is to group the surfaces and everything they carry between drawings into one value, surfaces_. Alongside it goes a per-drawing snapshot of what the layers need: the state's picture, gradient channels, up offset, the ratio-scaled font, caption text and colours, and the icon and alignment settings. That snapshot is built once by a single function from the control and a state. The layers then become free functions over the surfaces and the snapshot. I considered handing the free functions a KelvoClick reference instead, but that keeps the coupling and still needs the widget in tests. A snapshot also makes explicit exactly which inputs each layer depends on.

The fade frames are the delicate part. showFrame redraws the icon onto pic and the caption onto the face, using the placement from the last drawing but the property values as they are now. I plan to build that snapshot with state -1, so the look builder's handling of an unknown state matters. The old switch left upOffset_ untouched there, and the old code only wrote gradientChannels_ for a non-custom Gradient style in states 0 to 2. Because DrawButton will now copy upOffset, picture and gradient from the snapshot unconditionally, the builder must carry the previous values through in those cases, or the output changes. I need to check that. The icon's halo also has to become an explicit argument: it is drawn only while the fade timer is not running.

Some things move with the layers. drawnLength leaves the class, and ratio scaling of lengths and of the font happens when the snapshot is built. drawCaption used to write the scaled font back into lblCap_.font; that write disappears, so I must confirm nothing else relied on it. The surface setup moves out of the constructor. sizeSurfaces reduces to one resize call, which must still touch only pic, pic2, picTemp and face, leaving the shadow and icon surfaces at their own sizes. runHoverEffect takes the snapshot instead of re-reading properties.

The accessors shownImage, maskImage, faceSurface, iconRect, captionRect and arrowPlacement simply forward into surfaces_. IconRect stays as a type alias, so existing callers still compile. The friend declaration can go once the caption and icon tests call the free functions directly.

Tests should pin down identical face and mask images for normal, over and down states, with and without arrow, texture, shadow and alpha, at ratio 1 and above. They should cover fade frames, checking that the icon is drawn on pic for the next blend and that the halo is absent while fading. They should confirm that the gradient channels and the up offset survive a frame drawn for state -1. Finally, they should check that the caption and icon rectangles match the old values, including the one-pixel up-left caption shift.